A call that passes a from_buffer cdata (for example over a bytearray or an mmap) can run against memory that has already been freed or moved. If ffi.release is called on that cdata while the call is in progress, the exporter gets its buffer back and may resize or free it, and the runtime keeps using the old address. The release can come from another thread once the interpreter lock is dropped, or from code that runs while later arguments convert. Holding a reference to the exporter object does not prevent this. Memory the call uses must stay in place until the runtime returns, whatever happens to the cdata.

Today `MemoryPin` keeps a `common::Reference exporter`, which is a reference taken on `view->obj` of the from_buffer cdata, plus a reference to the cdata an ffi.gc wrapper wraps. This rests on the old comment's premise that an exporter does not resize or free memory it has lent until the view is given back. But the lent view belongs to the cdata, and ffi.release can return it mid-call. Once that happens, nothing stops a bytearray from resizing or an mmap from closing. A strong reference to the object keeps the object alive, but an exporter with no outstanding export is free to move its storage. The header comment also only considers Python code that runs during argument conversion. It does not cover other threads running after the lock is released, which is the wider window.

My plan is to replace the reference with an export of our own. `pin_memory` will call `PyObject_GetBuffer` on `view->obj`, asking for writable access where the runtime writes and a simple buffer otherwise, and `MemoryPin` will store a `Py_buffer view` plus an `exported` flag. An outstanding export is the exporter's own promise not to resize or free, independent of the cdata's view. I considered the alternative of taking the lock around the whole call or refusing releases, but that would need cooperation from the backend. Copying the memory would defeat the point of passing a buffer. The read-only check stays ahead of the export, and asking with the writable flag catches an exporter that refuses anyway.

The new `~MemoryPins` walks the `count_` pins and calls `PyBuffer_Release` where `exported` is set. It must run with the interpreter lock held after the runtime returns, so I need to check that the `MemoryPins` lifetime sits outside the released-interpreter scope in the callers. In `pin`, `exported` has to be cleared before `pin_memory` runs, so that a failed or non-exporting pin is never released. On failure I can no longer assign `pin = {}` without risk to a partly filled view, so I reset only `wrapped`. Failure leaves nothing held, because the export is the last step and `exported` is set only after it succeeds. Pins that succeed for ffi.gc wrappers leave `exported` false and rely on `wrapped`. The hold function in the other file is renamed to `export_memory` to match.

Tests should start a call with a from_buffer cdata over a bytearray and release the cdata from another thread or from an `__index__` during conversion. Trying to resize the bytearray while the call runs should raise BufferError. After the call returns, the resize should succeed, which shows the export was given back. A read-only exporter passed where the runtime writes should still be refused with ValueError, and a released cdata should still be refused before the call.